The preview benchmark driver cannot answer two questions we now care about. First, when playback reaches the end and the user presses Play again, how long until the clip start's frame is on screen? The helper is meant to prepare that frame at the end, so the wait should be short even with sparse keyframes, but nothing reports it. Second, the driver's A/V skew only compares presented timestamps to the session clock; it never checks what is actually heard against what is seen. We want both figures from real runs.

Today the driver opens a file, waits for the first picture, then plays, seeks and idles, printing one JSON line with presented ratio, av_p95_ms and av_max_ms, seek_p95_ms, first_frame_ms, idle CPU and the rest. The skew it reports is the absolute difference between each presented frame's published pts and the session clock. That says the picture follows the clock, but not whether the sound device plays the matching audio at the same moment. Nothing covers Play after the end either, which is the case the session now prepares for: on ReachedEnd it commands the helper to decode the project's clip start, so that Play does not wait for decoding from an earlier keyframe.

For the replay figure I add a phase after the existing seeks and before the idle measurement. I set m_ClipStart to the requested second, `--clip-start` with a default of 3, capped at half the length so short files still work. I seek to two seconds before the end, or to 0, play until the session reports Rewind, and wait a configurable `--replay-pause`, 500 ms by default, standing in for a user's reaction time. Then I press Play and time until a new present arrives whose pts lies from 1 ms before the clip start to under three frame durations after it. I pause again so the idle CPU figure still measures a paused session. The result goes out as replay_ms, with -1 if it never happens, and stderr notes when playback did not end.

For A/V sync I take a separate mode, `--av-sync MONITOR-SOURCE`, that runs right after the first frame and returns, skipping the other measurements. The script is expected to provide a sound server with a null sink. I record that sink's monitor through a small capture helper for the parec process, with click detection and pairing in a shared header, starting it a second before Play so the first click is not lost. The test file carries a white flash and a click at the same moments. To know which frame each painted picture was, NoteFrame reads the centre pixel's grey, maps it back to video levels, and decodes 16 + 4 × (frame mod 50). The session's last pts picks the round of 50, nearest within 25 frames. It records wall time per paint only while m_bFrames is set, so other phases pay nothing.

Matching is where skipped frames matter. The flash frame for each second is second × fps + fps/2, and a loaded machine may drop it. So I take the first painted frame up to two after it and subtract the gap in frame durations, estimating when the flash would have shown. If the frame duration is unknown, fps falls back to 30. The playback wait allows the file's length plus 30 s, and a stall is flagged in the JSON, not hidden.

Output for sync is one JSON line with counts of flashes, clicks and pairs, mean, min and max offset, and the full list. It exits non-zero when nothing pairs or the file has no sound, so a broken setup cannot pass as a measurement.

A test should pin down that the replay lands on the clip start's frame itself, not a stale end frame or one from before it. The end-to-end test that plays to the end, checks the picture holds until Play, and then checks the first new picture is the clip start's covers the correctness side. The driver then reports how long it takes.